Backup Database, Restore Database and Set Database Path can involve a file on a network share, and that share can stop answering after the user has picked the file. When it does, the commands give the file up after 5 seconds and say so, but nothing checks that the main window keeps responding during that wait. Nothing checks that it happens for all three commands on a share that fully stops. Nothing checks that the program can still write to its database afterwards. A frozen window or a lost connection here looks like a hang to the user, so tests should cover all of this.

The tests that exist for shares that stop answering cover only part of this. `aDatabaseOnAShareThatStopsAnsweringIsRefusedBySetDatabasePath` and `aBackupIntoAFolderThatStopsAnsweringIsGivenUp` hold the mount, choose a command, then release it with `letHeldGo`. They check the message box, the status line, that the connection's path is unchanged and that `DB_Path` is unchanged. They never check whether the window kept handling events while the command waited. A command that blocked the GUI thread for the whole 5 seconds and then showed the right message would still pass. The command side now runs its file checks on a thread of their own and pumps events with user input excluded while it waits, so the tests should pin down that behaviour.

To show the window kept answering, I post an event before the command starts and record whether it ran before any box was shown. The helper `AnsweredWhileWaiting` does this with a zero-delay `QTimer::singleShot`, attached to a `QObject` the helper owns so the callback cannot run after the helper is gone. When it fires, it records that it ran and whether `f.ui.messages()` was still empty. If the command blocks and only pumps events once the box is up, either the event is not handled in time or the messages are no longer empty. I construct the helper after `answerFile` and before `choose`, and assert `beforeAnyBox()` in the two existing tests as well.

The existing tests hold particular requests. I also want a share that stops answering entirely, with every request hanging. The FUSE fixture gains `stopAnswering` and `answerAgain`, which send SIGSTOP and SIGCONT to the bindfs process. A stopped process leaves requests waiting in the kernel, which is the stalled share I want to model. Killing it would not work, because the kernel gives up on the requests of a process that has been killed. I keep the fixture under `const FuseMount` because these methods are const.

The new data-driven test, `aFileOnAShareThatStopsAnsweringIsGivenUpAsTheWindowAnswers`, covers `mnuBackupDb`, `mnuRestoreDb` and `mnuDbPath`. Each row gives the expected box text, with `%1` standing for the chosen file and `%2` for the mount point, plus the expected status line. For the backup row the folder named in the text is the mount point as a plain path, not its canonical form. The test places a copy of the database beneath the mount, mounts it with bindfs, and skips with `whyNot` when there is no FUSE. It then answers the file dialog, stops the mount, runs the command, and resumes the mount.

After the command the test checks the post-before-box flag, the single expected message, the status line, that `gConn()->path()` is unchanged and that `DB_Path` is unchanged. It then inserts a row through `f.fresh.exec` to show the program can still write to its database after the share stopped. I resume the mount right after the command so the worker thread left behind can finish and teardown does not hang. One edge case matters: the re-asked file dialog must not look at the dead folder again. The command side handles that, which is probably why the test expects exactly one box. The test class header must declare both the test slot and its `_data` slot.

Some risks remain. The stopped mount must not block the test itself: `mountPoint` and `chosen` are built as plain strings from paths, and the copy is made before the mount stops. The 5-second timeout makes each row slow, but that is tolerable. The expected texts must match the command messages exactly, including the line-broken backup message.